The set of termination signals, SIGINT and SIGTERM, is built by hand in this file's signalfd setup, separate from the shared process-start code that already holds and releases those same signals. Each program should take that set from one shared place, so the set a program waits on cannot drift from the set it holds.

Right now terminationSignals() in this file fills a local sigset_t itself with sigemptyset and two sigaddset calls for SIGINT and SIGTERM, then passes it to signalfd with SFD_CLOEXEC. ProcessStart already owns holdTerminationSignals() and releaseTerminationSignals(), which act on the same pair, so the pair is written down in at least two places. If one place gains or loses a signal, the held set and the set read from the signalfd disagree. That can leave a signal blocked and never read, or read one that is never held. I am adding a static ProcessStart::terminationSignals() that returns the set. Since the header now returns a sigset_t, it has to include <csignal>. This file then includes ProcessStart.h and uses that return value.

I keep the signalfd call local because only this program reads signals through a descriptor. The other programs probably use handlers, so only the set itself needs to be shared. The hold and release functions should probably be built from the new function too, and that still needs a look. A test should check that the returned set contains SIGINT and SIGTERM and nothing else.